The fuzz seed corpus for spline parsing only covers hand-written and generic splines. It lacks the fade splines the frame manager builds for fading to black and cross-fading. The fuzzer should start from these real-world shapes, in both binary and text form, so it exercises the inputs actually produced in use.

Today write_seeds adds seeds for the generic splines, the colour spline from colour_seed in byte ('\4') and text ('\6') form, and a few hand-typed texts with blanks, comments and odd values. None of them come from the code that builds frame fades, so the fuzzer never starts from the splines the program really emits. The frame manager already has builders for these fades, fade_spline_black and fade_spline_cross. Calling them through UI/framemanager.h keeps the seeds in step with whatever those builders produce. Typing the curves in by hand could drift from the builders over time.

I pick a few different timings. One is a black fade with equal in and out durations in binary form. Another is a black fade with a zero first argument in text form, which probably covers an instant edge. The last is a cross fade in text form. Each goes through the same bytes_of and text_of encoders with the existing prefix bytes. The build for the seed writer probably has to link the UI code, and that still needs checking.